The test helper that empties a scratch folder before deleting it breaks on deep trees. It keeps one open handle, plus one level of recursion, for every folder on the path. A test that builds a very deep tree can run out of file descriptors or stack, and the cleanup then leaves folders behind. A bind mount of an ancestor inside the tree can also make cleanup descend without end. Cleanup should empty a tree of any depth while holding only a bounded number of handles. It must not loop on a folder that reappears below itself, and it must still handle read-only subfolders.

Today `RemoveInside` hands the descriptor to `fdopendir` and reads every name. For each entry it runs `fstatat` without following links. Folders get `fchmodat` to 0700 and are opened with `O_NOFOLLOW`, and the function recurses into each one before removing it with `AT_REMOVEDIR`. Anything else is unlinked. The parent's `DIR` only closes at the very end, after all its children are done. So a tree N levels deep holds N open directory streams and N stack frames at once. Past the descriptor limit, `openat` fails, the subfolder is never emptied, its `rmdir` fails, and the tree stays. Nothing compares a subfolder's identity against the chain above it either. A folder that is a bind mount of an ancestor is opened normally, because `O_NOFOLLOW` only stops at symlinks, and the walk goes round forever.

I want a loop that holds one descriptor at a time, with a stack of plain data in place of the call stack. I'll split the work in two. The first part lists a folder, unlinks every non-folder, and returns the folder names. It lists through a fresh `openat(dirFd, ".")`, so `fdopendir` takes that duplicate and leaves the caller's descriptor open. It also closes the stream before any unlinking, so the listing never holds a second descriptor past that moment. The second part is the walk itself. Each level records its name in the parent, its device and inode, and the subfolders still to remove.

Going down is plain `openat` on the child. Going up is the awkward part, because I don't keep the parent open. I could keep full paths and reopen from the root each time, but that costs work proportional to depth and depends on the path staying valid. Instead I open `..` from the current folder and compare its `fstat` with the device and inode recorded for the level above. If they differ, or the open fails, the tree changed under me. I stop and return rather than remove names relative to some other folder. After a good climb I `rmdir` the child by its recorded name.

Before I enter a child I compare its device and inode with every level on the stack. On a match the folder is a repeat of an ancestor, so I close it and skip it without removing it. That check is linear in depth at each step. It's fine for a test helper and keeps the logic plain.

A few edge cases need care. The chmod still comes before opening, so folders without read or execute permission can be entered. If a child can't be opened or `fstat` fails, I close whatever I got and still try `rmdir`, which covers an empty folder I just can't read. Symlinks to folders are unlinked as links, never followed. `O_CLOEXEC` goes on every new descriptor so a test that forks doesn't leak them. When only the top level is left with nothing pending, the loop ends and closes the one descriptor. The function still consumes `dirFd` as before, so callers shouldn't need to change. It's still worth checking that none of them reuse the descriptor.

Tests should build a tree deeper than a deliberately lowered `RLIMIT_NOFILE` and confirm it is fully emptied. They should also cover nested folders with mode 0 and a symlink pointing outside the tree, whose target must survive. A bind-mount case needs privileges, so that test probably has to skip itself when mounting fails.